The Windows benches each carry their own copies of the same small helpers: turning a duration into milliseconds, taking a median, finding the bench's own folder, and the loop that looks at a window repeatedly and reports when it first showed its final picture. The hotkey bench and the start-up bench repeat this code almost line for line. The copies can drift apart and make every new bench longer. The shared bench header should own these pieces, and each bench should use them, with the numbers it reports left as they are.

This hotkey bench defines its own Clock alias, plus Ms, Median and OwnFolder, inside its anonymous namespace. TimeToShown keeps a local vector of timestamped screen hashes. It fills that vector while the window is visible for up to 4000 ms, then returns the time from start to the first sample whose hash equals the last one. It returns -1, and prints to stderr, when nothing was sampled. The start-up bench has the same struct and the same scan, written a little differently. The shared header is the right home. It already has ScreenHash and VisibleWindowOf, so the sampling class, the clock alias and the small math helpers fit next to them.

I'm putting a sampler class in the header, since the hotkey bench and the start-up bench both need it. It takes a hash of the window at "now", reports whether it has any samples, and gives the settled time relative to a start point. A bare free function over a vector would still leave each bench declaring its own Sample struct. Clock becomes an alias of the shared clock type, so Clock::now() and the time_point locals keep working. TimeToShown keeps its warning when nothing was sampled, but it now prints it and then asks the sampler, which returns -1 for an empty set. The earlier early return gave the same value.

The settled rule must keep its exact meaning: the earliest sample whose hash equals the last sample's hash, not the first one after the last change. A flicker back to the final picture counts as settled, as it did before. Removing OwnFolder and Median here depends on the header now defining them, and any remaining callers in this file still need a look. A check worth having: a sampler with no samples returns -1, and with hashes A, B, A it returns the first A's time.